Recoveries that take back earlier operations leave no entry in the change history. Users who browse the history cannot see that a recovery happened or what it undid. The history should show recoveries as a kind of event of their own, each with a description of what was taken back.

Today EventoHistorico holds only four kinds: new, altered, deleted and conferred. Each event carries only field changes in mudancas. A recovery changes no field in a way those kinds describe, so it has nowhere to live in the history. What a recovery needs to show is a short text saying what it took back. I am giving the struct a descricao string, stored as Windows-1252 like the rest of the log's text, and widening the comment on tipo to include kEventoRecuperacao. The other option is to squeeze the text into mudancas, but that would misuse Campo, which describes fields.

Other code has to follow. The query reads coalesce(e.descricao, '') and filters on five kinds, so the event id goes from parameter ?12 to ?13. Decodifica copies the text for a recovery. InsereEventos adds the column only when some event has a text, because older schemas being upgraded do not have it yet. A test should check that a recovery keeps its descricao through a save and a read, that the filter admits it, and that ordinary events still insert against an old schema.